When a frame runs a code object made from ours with replace(), that code may have fewer local slots, or leave a slot empty that our generated call reads. Filling locals or making the call can then touch memory it should not, or read a null. It should stay within the frame and fail cleanly.

Right now `interp_frame_fill_locals` moves values into slots `from` up to `n` of the frame without checking that count against the frame's code. If the code came from ours through replace(), its `co_nlocalsplus` can be smaller, and the loop writes past the end of the frame's locals. I will cap `n` at `frame_code(fr)->co_nlocalsplus` inside the function. Doing it there protects every caller, not only the ones I remember to fix. Values past the cap are then neither moved nor nulled, so I still need to check that callers release whatever is left in the array. The header comment should also say "as far as the frame has them".

`emit_call` emits plain `LOAD_FAST` for each argument slot. A replaced code can leave one of those slots empty. When the `FT_LOAD_FAST_UNCHECKED` build flag is set, which probably marks versions where `LOAD_FAST` does not check for a null, I will emit `LOAD_FAST_CHECK` instead, so an empty slot raises an error instead of pushing a null. Tests should build a replaced code with fewer locals and with an unbound argument slot. They should check that filling stops at the frame's size, and that the call raises UnboundLocalError and does not crash.